RTSP clients that sit behind HTTP-only proxies or firewalls cannot reach the server today, because RTSP over HTTP tunnelling is not supported. The server should accept a tunnelled session, in which an HTTP GET connection carries everything the server sends and a POST connection, bound to it by a shared cookie, carries the client's base64-encoded requests. Such a session should behave like a socket session: it plays over interleaved TCP, is found by its cookie, ends cleanly and is freed. The tunnel listeners should start and stop with the server. Without this, those users get no stream at all.

Today a session is tied to its own socket. Whether a connection is still alive is read from `rua_fd`, which is nonzero while open. `rtsp_conn_send` sends only when `fd` is set, using TLS or plain writes under `ssl_mutex`. `rtsp_conn_end` takes that lock and closes the fd. `rsua_find_by_cookie` is a stub that always returns null, because no session has a cookie yet. Other code asks "has it ended?" through `rua_fd` directly, for example the interleaved RTP path and the close task. A tunnelled session has no fd of its own, so all of that code would treat it as already closed.

The real need is a notion of carrier. I give the session a carrier kind and an atomic open flag for any carrier other than the own socket. A single predicate, `rua_conn_open`, answers the liveness question for every kind. For a socket it still means the fd is nonzero. For other carriers it reads the flag. I then switch `rtp_tcp_tx` and the close-task check to this predicate instead of `rua_fd`. I prefer this to faking an fd for the tunnel, because a fake fd would confuse the TLS/plain send code and the close logic. The enum also leaves room for WebSocket later.

For sending, a tunnel session writes to its GET half through `http_srv_cln_tx`, still under `ssl_mutex` so writes stay ordered. Ending a connection is the subtle part. A writer blocked inside the HTTP send holds `ssl_mutex`, and only shutting down the carrier wakes it. So for non-socket carriers, `rtsp_conn_end` must not take the lock. It atomically exchanges `conn_open` to 0, returns 0 if the flag was already clear, and otherwise calls the tunnel shutdown. The exchange also makes a second call harmless.

Cookie lookup walks the session table with the existing lookup start/next/stop helpers, matches only tunnel sessions, and rejects a null or empty cookie. The lookup lock is released before the pointer is returned, as the other lookups probably do. Freeing a session must also release the tunnel's connections and base64 buffer, so `rtsp_free_rua_res` calls the tunnel release. The decoded POST bytes need a way into the framing code without a socket, which is what `rtsp_rx_feed` provides in the receive code. Server start and stop also need the HTTP message pool and the listeners, with the listeners stopped before sessions are released.

Tests should pin down the following. A tunnel session reports open until it is ended, and ending it twice returns 1 and then 0. Ending it while a send is blocked wakes the sender rather than deadlocking. Sends after the end fail with -1. Cookie lookup finds only tunnel sessions and returns null for an empty cookie. Socket sessions behave as before.